When a wave migrates several spokes whose routers are shared, each spoke's run patches those routers on its own. The same router then gets one patch per spoke. Each spoke's routers part should instead be held and sent together, one patch per router for all spokes that share it, so the router changes go out once and do not overwrite one another.

Right now `prepare` builds the base ComputeService and wraps it in `withObserver` with the interruptible observer chain: flush-before-requests, progress, and the change log. Every router patch a spoke makes goes straight to the API. The Invocation now carries an optional `heldRouterPatches` for spokes whose routers a wave patches together. The simplest place to catch those patches is the transport. When it is set, I rebuild `base.service` with `withTransport` around the existing transport before the observers are attached. The library's routers code then runs unchanged, and it gets answers that look like held operations. I chose this over threading a flag through `runPart` and `manageRouter`. Wrapping under the observers keeps the ChangeLog seeing held answers, so it can record them as "held" rather than "done" or "error".

Elsewhere, the migration leaves the routers part "switching"/"reverting" when held and not a dry run. The change log has to count "held" as neither made nor failed. I still need to check that a dry run never reaches the held transport in a way that matters. A test should pin down that, with held patches set, no router patch reaches the real transport. It should also check that the held operation's wait is logged as "held" and that non-router calls pass through unchanged.